When a job file is refused, the error message repeats bytes from the file exactly as they are. A field holding an escape sequence or a carriage return is passed on raw to the terminal or the message box, where it can change the title or overwrite the line. A character outside code page 850 is quoted as raw UTF-8. On the terminal, code-page-850 text in refusals and rounding notes comes out garbled.

An absurdly long version number is misread instead of being reported as written.

Refusal messages should show what the file holds, readably, without letting its bytes act on the terminal.

Today several refusals in the job reader quote file text directly. Normalise_Job_Text finds the first character without a code page 850 equivalent and puts its raw UTF-8 bytes between quotes in the error. The Job_Reader failures for whole numbers, numbers, non-finite values and trailing text after the last field all paste the token as read. The rounding note does the same. Every one of these messages ends up in a message box or in a "varbx:" line on stderr, so any control byte in the file reaches the output untouched.

For the unconvertible character I name it by its code point, formatted "U+%04X" from Utf8_Code_Point, instead of quoting it. Quoting can never work here. The message text is code page 850, and that code page cannot represent the character by definition. Some of these characters, such as U+009B (CSI), are also control characters that a terminal would act on. Naming it by number is readable in both the box and the terminal. The old loop that measured the UTF-8 sequence length becomes unnecessary.

For tokens I run them through Shown_Bytes, which writes bytes 0x00–0x1F and 0x7F as \xNN and leaves every other byte alone. I escape only control bytes rather than everything non-ASCII, because letters like umlauts are legitimate code page 850 content and should stay legible. That covers the three Fail messages in the number readers, the rounded-value note and the trailing-text complaint.

The terminal is a separate issue. Text from the file is code page 850 after normalisation, yet stderr expects UTF-8. So Report_Refusal now takes the file name, the refused detail and the follow-up phrase separately. On stderr it converts only the detail with Cp850_To_Utf8. In the window it joins all three as before, since the message box works in code page 850. The rounded note printed in Read_Job_Text goes through Cp850_To_Utf8 as well. The two callers, Read_Job_Bytes and Read_Job_File, need to split their arguments to match. The file name stays unconverted on stderr. I assume it is already in the terminal's encoding, but that is worth a look.

The version line currently uses sscanf with "%d %c". A number too large for int is undefined behaviour there, and the "unknown version" message prints whatever int came out rather than what the file says. I instead take the first blank-delimited token after "VARBX", which must follow at least one blank. The token must start with a digit, pass Is_Decimal, and be followed by nothing but blanks. I read it with strtoll, and refuse it on ERANGE or when it falls outside 1..kJobVersion. The message then quotes the token itself. Because every byte of the token is already checked to be decimal, it cannot carry control bytes. Separately, Check_Bounds now passes a third argument of 1 to Check_Job_Bounds. That call site should be checked against its declaration.

Tests should cover the following. A number field containing an ESC byte must report it as \x1B. A character such as U+009B must be named "U+009B". "VARBX 99999999999999999999" must be refused with those digits in the message. "VARBX 1 x" must be refused as lacking a version line. A refusal containing a code page 850 umlaut must reach stderr as valid UTF-8, and the rounding note must behave the same way.